The roster export to an Excel workbook has a problem with very long field values. A workbook cell holds at most 32767 characters, and a form with a longer field can break the export or produce a sheet that is wrong. Such a text should be cut to fit and visibly marked as cut. The clerk should be told which form and which column lost text, both in the editor's report after writing and on the command line's warnings.

Today ExportRosterXlsx takes the sheet and writes every row's cells as they stand. It returns nothing, so no caller can learn that a cell was too large. I want it to work on a copy of the sheet. Any cell longer than kLargestWorkbookCell (32767) is cut so that the kept part plus the cut mark, "…（已截断）", comes to exactly the limit. If the last kept unit is a high surrogate, I drop one more so no half character is written. Each cut gives one warning line. It starts with the row's last cell, which for the roster is the form's file. Then comes the column title, with an empty string if the row is wider than the header. Then it gives the original length and the limit. Returning a QStringList is better than throwing, because the workbook is still worth writing, and the other export failures already go through Fail. The warnings are built before the file is made, but they are returned only after WriteExportFile succeeds.

The callers have to change with it. The folder pane passes the list into RosterReport, which adds a short section listing the first ten lines. The command-line roster joins the list with the table's date warnings and prints them all as warnings. The CSV path has no such limit and stays as it is. A test should pin down three things: a cell of exactly 32767 characters is left alone, and one just over comes out at exactly 32767 ending in the mark; a surrogate pair at the cut point is not split; and the warning names the file and the column.